The control layout tables in the menu form files are hard to read and review. Each button spec is broken by the formatter into one field per line, so a six-button menu spans dozens of lines. Spotting how two buttons differ (a top offset, a colour, a font override, the cancel flag) means scrolling and comparing by eye. I want each control spec to sit on one line, with its fields lined up in columns across neighbouring specs, so the geometry reads like a table. The values must not change, and the formatter must not undo the layout.

Today this file declares kForm and then six ControlSpec constants: kCommand1, kCommand12, kCommand13, kCommand2, kCommand3 and kCommand5. Each uses designated initialisers, and the formatter has wrapped every field onto its own line. The data itself is regular. All the type buttons sit at left 120 with width 8775 and height 1575, and their tops step 2280, 4080, 5880, 7680, 9600. The title button sits at 0,0 with width 9045. Those patterns are invisible when each spec takes eight or nine lines.

The cause is simply clang-format's default handling of long braced initialisers. I am not going to change the format config globally, because that would reflow unrelated code. Pulling the shared values into named constants, as some sibling files do with kActionLeft and kActionWidth, would be a separate refactor and would change what a reviewer has to check. Instead I wrap the block in clang-format off and on markers and write one spec per line. I pad the names, such as "kCommand1 {", and the numbers, such as "left =   0", so each field lines up in a column. The sibling menu files get the same treatment, so the forms look alike.

Every field and value has to stay exactly as it is. That includes kCommand13's .cancel = true, kCommand3's inline font {"Arial Black", 28, true}, and kCommand5's .picture = Picture::Exit. Designated initialisers must stay in declaration order, so I keep the field order each line already uses. The padding spaces before the opening brace and inside the numbers are only whitespace, so they do not change meaning. The on marker has to come before the closing namespace brace, so formatting picks up again for the rest of the file.

Line length is the main trade-off. These lines run well past any usual column limit, which is why the off/on guards are needed. Without them the next format pass would wrap everything back. I keep kForm outside the guarded block because it already fits on one line.

There are no behaviour changes to test. The compiled constants should come out identical. A useful check is that the project still builds, and that running clang-format over the file leaves the guarded block alone. If the project has any layout snapshot test or a check of control positions for this form, it should pass unchanged. That would pin down that no coordinate, colour or flag moved during the reflow.